Printing a plain free-text line to both outputs now takes a clumsy nested call in the boundary-closure report and the transfer-matrix job. These call sites should read as a simple one-step message, with the same text still going to both outputs.

Today, in write_boundary_closure, the interior and mixed_order cases build a one-element initializer list of strings, hand it to textio::free_form_line, and pass the result to textio::write_both. That is a lot of ceremony for "print this sentence", and run_transfer_matrix_job repeats the same shape for its ATM messages. A single textio::message call that takes one string reads far better. I keep write_both with format_record for the enclosed-volume line, because that one really is a formatted record ("1X,A,D10.4") with a numeric field.

The message strings keep their leading space and their wording. That includes the misordered_pair indices, which are shifted by +1 for printing. Because of this, the output should only stay the same if textio::message sends its text to both destinations exactly as write_both(free_form_line({s})) does, and that still needs a check. A test should capture both outputs for an interior mesh and a mixed-order mesh and compare them byte for byte with the current text. Any other free_form_line callers with a single string can probably move to message as well.